Screen-reader users cannot work the installer and About dialogs well. The folder chooser button gives no hint of what it does, and the two web links on the About form can be neither reached by keyboard nor understood when spoken. Both should be usable without a mouse.

This file is the table of Russian UI strings. It holds the captions for the installer, such as the "&Выбрать" text of the choose-path button, and the About lines, but nothing for a screen reader. On the installer form the button is announced only as "Выбрать", which doesn't say what is being chosen. On the About form the two link labels take no focus and carry no description, so a keyboard user never reaches them. I add two strings next to their neighbours. One describes the folder chooser as choosing the install folder. The other is a single description shared by both links, saying that it opens the site in a browser.

The forms use the strings through setAccessibleDescription. The About form also gives the links StrongFocus and focuses Button1 explicitly, so Close stays the first stop now that the links can take focus. Whether Enter actually opens a focused link depends on the HoverLabel key handling, and that still needs a look. A test should check that the descriptions are set and that Tab reaches both links.